Access memo fields are cut short when an Access file is read as an external source. Once a memo passes libmdb's memo text size of about 16 KB, the value stops partway through. A long note or description then arrives truncated, with nothing to tell the user that part of it is missing. Access memos should be read in full, whichever of the two Jet 4 forms they are stored in: one byte per character after FF FE, or UTF-16. Short memos kept inside their rows should keep reading as they do now.

The Access reader gets a memo's text from libmdb, and libmdb stops at the column's bind size. Any memo longer than about 16 KB comes back truncated. The fix is to read the long value whole. I will parse the header in the row: a length whose top two bits say where the bytes are, then the page and row of the first chunk. Then I pull chunks through mdb_ole_read into the column's bound buffer until the declared length is reached. Letting the length end the read means a page chain that loops back on itself can't run forever. A chain that ends early simply gives fewer bytes. A header outside the page, or a length beyond the file size, counts as damaged. A length beyond a caller-given limit counts as too large, and nothing is read in that case. A Null value reads as empty. The raw bytes then go through the same conversion libmdb applies to all text, mdb_unicode2ascii, so compressed FF FE text and UTF-16 both decode correctly. I size the output at three bytes of UTF-8 per stored byte. In the same helper file, fixedSize becomes the public Jet_Fixed_Size.

The test file currently covers only dBASE and FoxPro memos, so I am adding an Access section and updating the header comment to say so. Building a Jet file by hand is too much work. Instead, a test support helper, Copy_Jet_Sample_With_Long_Memo, will copy DateTestDatabase.mdb and put a long memo into the first row's LongTextCol. If the sample is absent, the test skips rather than fails.

The test has two cases, both well past 16 KB. One is 100,000 characters of ASCII including CR LF, stored compressed. The other is 50,000 CJK characters stored as UTF-16; those must not be compressed, because compressed form only holds characters below 256. Each case checks six rows, the exact length of the text, and its exact content. It also checks that row 1's in-row memo still reads "Year 9999".